Warming the heap before poppler renders a page currently changes malloc's behaviour for the rest of the process. After the render, blocks from 128 KB up are always mapped, because that threshold stays fixed, and glibc's own adaptive tuning is switched off for good. The page render should still get pre-faulted, huge-page-backed memory for its large blocks, but once it finishes, malloc should behave exactly as it would have without the warm-up. The header comment should also describe accurately when nothing is done.

Today WarmHeap grows the heap by `bytes` with huge pages so that poppler's bitmap, alpha plane and returned copy skip thousands of 4 KB page faults. To keep those blocks in the heap it adjusts malloc's settings. On leaving, it sets the mapping threshold back to 128 KB, but setting it at all fixes it. From then on glibc no longer moves the threshold up as mapped blocks are freed. The class also carries a public kLargestBlock of 31 MB as the limit for blocks it will handle.

I would rather not touch any malloc setting. glibc already raises the mapping threshold to the size of a mapped block when that block is freed, up to 32 MB. So I can get the render's blocks served from the heap by mapping and freeing one block of the largest expected size, then growing and touching the heap, with nothing left fixed afterwards. That rule drives the cases where WarmHeap does nothing: the largest block would still be mapped, the gain is too small, malloc has been given a fixed threshold (which disables the rule), or another allocator such as the address sanitizer's is in use. There is one more limit. glibc trims a free heap top once it reaches twice the threshold, so the warm-up must stay below that, and I cap it at 62 MB. The fixed 31 MB constant goes away, and I still need to check nothing else refers to it. RenderPage's 4 MB of slack probably shrinks to 1 MB so a Letter page at 300 dpi stays under the cap.

Tests should pin down that the threshold is not fixed after a WarmHeap leaves, that Active stays false under the sanitizer or with an explicit threshold, and that the free heap top is given back on leaving.